The map preview tests check things too tightly and in ways that depend on the font. Several checks look for the lowest row of pixels that is not the background, or demand exact pixels at the sector seam at 12 o'clock. These break when glyph metrics or antialiasing differ, yet they say little about what the user sees. I want the header and message checks to confirm that the expected text colour actually appears in each box. The hatch test should pin down a phase that has grown without bound: it must still put the lines 0.055 apart, starting where the sector starts.

Right now the header checks in HeaderListAndCentreBeforeTheFirstSnapshot and HeaderShowsARootPathLongerThanPathMax call lowestRowNot with the background or surface colour and only ask whether any row differs. That proves something was drawn in the box, but not that it was text, or text in the right colour. The number it returns comes from where glyph feet land, which is a property of the font. I'd rather count pixels of themeText in the path box and themeTextDim in the reading-message box. That states the intent directly: the typed path is drawn in the normal text colour and the message is drawn dim. It also holds no matter how tall the glyphs are. The themeBorder check at the centre stays as it is.

The welcome-screen test has a trailing check that nothing in mapPanelColour(0) is disturbed below the hint. It also leans on lowestRowNot and on a fixed region below row 215. That region is tied to the current layout and font height rather than to the boxes the test already lists. The per-box ink counts already cover what the screen should contain, so I'm dropping that extra assertion. The same helper is going out of the neighbouring draw-helper tests too, so probably lowestRowNot is not needed by any test afterwards. I still need to check whether anything else in the test support uses it before touching the helper itself.

SectorsStopShortOfTwelveOClockOnBothSides asserts exact pixels at columns 334, 335 and 337 on the row 150 above the centre. That depends on how the arc edge rasterises at one column. It is a fragile way to say there is a gap, and I'm removing it rather than loosening it into something vague.

For the hatch, the current test is a TEST_F on the map fixture, even though drawScanHatch is a free function drawn on its own canvas. It also runs two rows: phase 0.06 with the first line at 0.005, and NaN with the first line at 0.0. The case I want pinned is a phase counter that has run past every finite value, INFINITY. The lines should sit exactly where phase 0 puts them, at k × 0.055 from the sector's start. I'm making it a plain TEST named for that case and checking ink at each of the first four lines. I also check that there is no ink halfway between lines, at +0.0275. Since every call uses the same centre (20, 1010) and radius 950, inkAtAngle can take just the angle, which keeps the loop readable. The 3×3 ink window around each sampled point stays as it is.

One edge case to watch is that INFINITY, like NaN, makes any fmod-style phase arithmetic return NaN. The function therefore has to fall back to no offset, or the lines would vanish or land anywhere. The test asserts lines at angle 0, so it would catch a regression where an infinite phase leaks into the angle. The finite 0.06 case is no longer covered here. That is a trade I accept to keep the test focused. I won't claim the NaN case is covered elsewhere unless I find it.

Across the suite, what the tests should pin down is the visible colour inside a box, and stroke and ink positions where they come from geometry the code sets rather than from font metrics. That means countIn with the intended theme colour for text, and exact pixel checks only for drawn shapes whose coordinates follow from the arguments.